Today only a peer's bid goes through a single entry point. The computer seat's bids and the local player's bids each call BidStep and the announcer themselves. Every bid, whoever makes it, should go through one path. Then the copies take identical steps, and a bid's source decides only what really differs, such as whether peers are told.

PeerBidStep currently does a few things in order. It always works out the bid limits when this copy is the net host. It writes the contract when the code is not BidPass, and it marks MineSkippedOpen when skipsOpen is set. Then it calls TakeBidStep with false as the last argument, which probably means "don't announce", since the peer already did. Meanwhile ComputerBidTurn and PlayerBidTurn call BidStep and DealAnnouncer().BidSaid on their own, so bids are taken in two different ways.

I'll rename the function to TakeBid and give it a TStepSource argument. WorkOutBidLimits should stay peer-only: the host's reason for it is that a client's first bid can arrive before the host has taken a step of its own. The announce flag becomes !peer, so computer and player bids get announced and peer bids are not re-sent. The computer path now picks NextNumberedBid itself and hands over a code, not a bids flag. A test should check that a computer bid produces the same contract and phase as before, and that only non-peer bids are announced.